Opening a folder in the rename tree that holds a great many subfolders is slow, and the tree stalls while it lists them. The folders must still come out in the same order as today: by name ignoring case, with names that differ only by case kept in byte order. Expanding a large node should feel immediate, and the tree should not do extra layout work or walk a whole volume when the user asks it to expand. The user notices this on every wide folder, so the listing and its sort need to be cheap.

Today ListFolders reads the folder, stats items whose kind is unknown, and for each folder builds a Node at once. It pairs the node with its SortKey in a Keyed struct, then sorts that vector. Every comparison calls QByteArray::compare on two keys stored on the heap, and when the keys are equal it reaches through the unique_ptr to compare names. Each swap moves a QByteArray and a pointer. On a wide folder the sort spends its time chasing pointers rather than comparing bytes, and nodes are allocated before we even know their order.

I want to collect the folder names first, then compute their keys into a parallel vector. Then I sort small, flat Head records that hold the first sixteen key bytes packed big-endian into two uint64 words, plus a uint32 index back into the names. Most names differ within sixteen bytes, so two integer compares usually settle a comparison without touching the heap. When both words match, I fall back to a full key compare, but only if either key is longer than sixteen bytes. Otherwise the keys are equal, and the names break the tie, as before. Nodes are built afterwards in sorted order. I prefer this to tuning the existing Keyed sort: the cost there comes from the layout, not from the comparator.

The edge cases are in the padding. Short keys are zero-padded, so a shorter key sorts before a longer one that shares its prefix only if no key byte is zero. The names hold no NUL, but whether SortKey can emit a zero byte still needs a look, since that would make padding and a real byte look alike. A key of exactly sixteen bytes against a longer one with the same prefix must go to the full compare, which the length test covers. The uint32 index limits the count, which is far beyond any real folder.

Other parts of this work belong with the view: listing a node before expanding it so that rows are laid out once, not expanding everything on the asterisk key, and listing a parent again when a folder was made after it was listed. The tests should pin down the ordering. They should cover mixed case, names that differ only by case, names that share a prefix longer than sixteen bytes, and a name of exactly sixteen bytes beside longer ones that share it.